The checklist store cannot yet do anything with checklists themselves. There is no working way to load a single checklist, save a new or edited one, delete one, load all checklists (optionally only those in one category), or reorder them by name or by how many items are still unchecked. The app needs these to show and manage the user's lists. Saving a new checklist must never produce two records with the same id, even when several instances run at once. A reorder should be stored as one change, and the chosen order should still be there the next time the lists are loaded.

This file is only a placeholder today, so every checklist-level operation declared in the store header has no body. The shared helpers are in the store's detail header: database names, property idents, sort orders keyed on the list id and on position, Result, NumberOf, TextOf, ListFromProps and NewId. The item-level file is being written in the same style. My job is to build the checklist operations from those helpers on top of the object-store handle.

Saving needs the most care. A naive version would look up the id, then add a record if it is missing. Another instance could add the same id between those two steps. So I open an ObjectStore::Transaction first and do the seek and the Write or Add inside it, committing only on success. If the record exists, its properties are overwritten. If not, an id of 0 means the list is new, so I ask NewId for an unused random id, append the id property and Add. NewId can return 0 when it finds nothing free, and that counts as failure. On any failure I restore the caller's original id, so a failed save never leaves a half-assigned id on the record. Every failure goes through Result, so it also marks any outer transaction as failed.

Loading one list and deleting by id both reject id 0 up front, then seek on the id sort. Delete takes the current object id and refuses 0 before calling Delete. Whole-array loading scans the checklists database on the position sort order and reads each record once during the scan. I do not collect ids and then load each list again: ids are unique, so the scan already gives the same data, and it saves a seek per record. An empty category or "All" means no filter; any other value must match the category text exactly. Records that fail to read are skipped, not treated as fatal. The total count comes from the whole database, not the filtered set, and I clamp it to INT16_MAX because the field is 16-bit. The result is stable-sorted by position in case the sort key order and the numeric position disagree.

Both reorders stable-sort in memory: by name ascending, or by unchecked count descending. They then rewrite positions 0..n-1 in array order and save every entry inside one ListStore::Transaction. The user sees one change and the order survives a reload. Failures of individual saves are not reported back, and the sort functions still return true. That matches how the item file handles its reorders.

The edge cases I care about are these. A list whose id is nonzero but absent from the database is added with that id rather than getting a new one. Ties in either sort keep their previous relative order. With category filtering, totalCount can be larger than the number of loaded entries. Whether callers expect that still needs a look.

Tests should pin down the following. Saving a new list yields a nonzero id, and saving it again updates it instead of duplicating it. A failed add leaves the id unchanged. Loading and deleting with id 0 return false. Category filtering works, and "All" and the empty string both return everything. totalCount counts every list. After sorting by name or by items left, a fresh load returns the lists in that order with positions 0..n-1, and ties keep their earlier order.